A parse whose link has gone can currently be cut short at any sleep it happens to reach, including sleeps that were never meant to be exit points. A parse should end early only at its own deliberate pauses, so that where it can stop is explicit and predictable.

Today RunParse registers EndParseOfGoneLink through platform::SetAfterSleepCheck, and it does so again on every call. After that, every platform::Sleep on a thread where t_inParse is set, and whose t_parseEpoch no longer matches g_linkEpoch, throws ParseOutlivedLink. The exit points are therefore hidden in the platform layer. Any sleep reached during a parse can unwind it, even one inside a helper that does not expect to be unwound. I would rather not keep the hook and filter inside it, because the check would still be invisible at the call site.

Instead I'll move the check next to the epoch state and give the link module one function that sleeps and then throws under the same condition. Outside a parse it is a plain sleep, which matters for ReReadLoadedProgramme and the display helpers, since they may also run outside a parse. Each deliberate pause in the reply parsers and displays switches from platform::Sleep to it. Those files then include link/com_link.h, and files that no longer use platform/clock.h drop that include. RunParse stops registering the hook. Whether anything else still relies on SetAfterSleepCheck needs a look.

Tests should pin down three things. First, if the epoch is bumped during a pause, RunParse returns false. Second, the same pause outside a parse returns normally. Third, a bare platform::Sleep inside a parse no longer throws.